Several test suites and the command-line driver each carry their own copies of the same plumbing. They fill and read the configuration editor's fields, insert rows into Configuracion_Autorizacion by pasting values into SQL text, dump a table's contents, wait for a review page to show a folio, and open the reject dialog. The copies are drifting apart, and cleanup of polling timers happens in only one fixture. I want one shared set of helpers in the common test environment, so every suite and the driver behave the same and new tests are cheaper to write.

The shared test environment already does part of this work. `Contenido` runs a `SELECT *` itself and formats each row, joining values with a bar and writing `<NULL>` or `<error>` where needed. `MostrarRequisicionDemo` polls `HtmlCuerpo()` in an inline `qWaitFor` for up to 20000 ms and swallows `ErrorRm`. `CapturarConfiguracionNueva` sets eight of the editor fields by hand. The editor fixture has its own private `Campos`, `Textos` and `Llenar`. The review fixture has its own INSERT helper and deletes its `sondeos` timers in its own `TearDown`. The driver hand-rolls a `QTimer` with a 60-second deadline. The same ideas exist in three places, each written slightly differently.

I'm moving the field list and the property choice into the environment. One static list of the eleven editor controls is kept in a fixed order. One small rule picks the property: `txtVEX` controls use "Texto" and everything else uses "Text". On top of that sit a fill helper and a read-back helper, and the editor fixture's `Textos` and `Llenar` become one-line forwards. Filling uses `valores.value(i)` rather than `valores[i]`, so a short list leaves trailing fields empty instead of indexing past the end. `CapturarConfiguracionNueva` gains a description parameter and goes through the same fill path. It now writes empty strings to the print format, principal key and fields controls, which it used to leave alone. I still need to confirm that `Controles_Nuevo` leaves those empty anyway, so nothing changes in effect.

Table dumps, config inserts and page waits go to free functions that take a database or a browser. `Contenido` calls `Instantanea`, a new `Configuracion` calls `InsertarConfiguracion` with column/value pairs, and the demo dialog waits through `EsperarPagina`. Free functions rather than members let the driver, which includes the environment header but has no fixture, use them too. Column/value pairs also replace the editor fixture's string-formatted INSERT, so NULL states and quoting go through bound values. I need to check that `Instantanea` keeps the exact row format the old `Contenido` produced, because existing expectations compare those strings. I also need to check that `EsperarPagina` still tolerates `ErrorRm` while the page loads and keeps a comparable timeout.

A `MostrarRechazo` helper reloads `frmRechazar` fresh. It sets table, folio and key, shows the dialog and types the comment into `txtComentario()`, which is why the reject dialog header and `QPlainTextEdit` are pulled in. `QSqlRecord` is no longer needed here.

For cleanup, the base `TearDown` deletes the direct children of `sondeos` before tearing down `frmRM640` and `Publico`. I take direct children only, so deleting a parent never leaves a dangling grandchild for `qDeleteAll` to delete a second time. I take all `QObject` children, not only `QTimer`s, because the polling helpers may park other objects there. Once this is in place, the review fixture must drop its own timer deletion. It should still unload its dialogs before calling the base.

Tests should pin several things. Filling the editor and reading it back must round-trip all eleven values in order. A short value list must leave the remaining fields empty. `Contenido` must keep its row format, including `<NULL>`. Rows inserted through the pair-based helper must carry a NULL state through intact. Finally, no polling object may outlive a test.